Restoring a select panel from a saved value that holds a long list (as a condition scheme does) is not measured anywhere. The existing benchmark only covers adding rows directly. We want a benchmark of restoring such a saved value at tens of thousands of rows, so that the cost of cutting the text into rows and columns is visible and regressions show up.

The existing AddRows benchmark times adding rows to a panel, but a scheme restore goes through ApplySaveValue. That path first has to cut one long string into rows and columns. It probably does this with GetToken, fetching the nth piece each time, which rescans the text from the start for every row and grows quadratically. A single-walk SplitTokens is being added next to GetToken. This benchmark should show whether that walk pays off on the restore path.

I will build the saved text the way the panel stores it: the style name sp_Discrete and \x03, then each row from MakeRows with its three fields joined by \x01 and ended by \x04. Each iteration constructs a fresh TForm and TSelectPanel in sp_Discrete style with cd_CaseInsensitive duplicate checking, so the duplicate test is part of the real cost. Only ApplySaveValue is timed. Construction, reading ListView->ItemCount() through DoNotOptimize, and freeing the form happen with timing paused. I will run it at 20000 and 100000 rows, in milliseconds, and report the row count as items processed. Correctness of the split belongs to the token tests, not here.